Number lists in the COLLADA loader are about to be read in large blocks instead of eight characters at a time, so that tokens are split without each one waiting for the previous one. The malformed-number test only tries integer lists, and only on short texts. Those never reach the block path, so the new reader's error reporting goes unchecked. Bad integers and floats must be rejected with exactly the same message whether they stand alone or sit deep inside a long list with more numbers after them. That includes stray control characters and over-long tokens.

Today the list reader loads eight bytes at a time wherever eight remain before the end, and reads everything else the careful way. The test NumberListsReadEveryFormExportersWrite feeds ReadInts a handful of short bad strings, such as "1 2x", "- 1" and "1.5", and checks the exception text. I am replacing that reader with one that cuts a list into tokens sixty-four characters at a time. It builds a white-space mask and a digit mask per block and takes each token's start and length from bit scans. Tokens in the last characters of a text still go the careful way. So a bad token in a short string never reaches the new code, and the existing cases prove nothing about it.

I keep the cases but run each twice: once alone, and once after a prefix of fifty "1 " pairs (a hundred characters) and before a suffix of fifty " 7" pairs. That puts the bad token inside a full block with more text behind it, where the fast path is taken and the careful tail is not. Because the pieces are joined, the text becomes a std::string passed through c_str. Each case also gets a flag so ReadFloats is covered too. The floats array is probably declared earlier in the test, but that needs checking.

The new cases target what the masks could get wrong. "1\v2" and "1.5\f" check that vertical tab and form feed are not counted as white space, so the whole token is reported as malformed. "0.5 ." and "-.5e" check a lone point and a dangling exponent. A run of seventy ones, and "0." followed by seventy fives and an x, make tokens that cross a block boundary once they come after the prefix. The expected messages quote a cut-down token, so the block reader has to produce the same message, and the same truncation, as the careful path. I add the text to each EXPECT_STREQ so a failure shows which variant broke.

Elsewhere, the comment on IntsReadAtEveryLengthAndDistanceFromTheEnd still says eight characters at a time. It should now describe reading in blocks where enough text remains and one by one near the end. The reader's own header comment changes to match. DigitsValue now has to accept zero digits, which it does with two half shifts, because a single 64-bit shift is undefined. The length-and-distance test keeps pinning values against strtoll.